A call that connects, or runs a TLS handshake, blocks inside its socket wait until the socket is ready or the time limit runs out. Another thread has no way to cut that wait short. Closing the socket under the waiting thread is not safe on POSIX or on Windows. So stopping a call in progress, or shutting down cleanly, means waiting out the whole limit, and with no limit it means waiting forever.

We want another thread to be able to end such a wait at once, on both systems. The waiting code should be able to tell this case apart from a timeout.

Today waitForSocket(socket, forWrite, timeoutMs) gives back kReady, kTimedOut or kFailed. On POSIX it polls the one descriptor and keeps going for the time left if a signal interrupts it. On Windows it makes a single select() call. Nothing outside the socket can end it. connectTo and waitForTls both go through it, so a stuck connect or handshake holds its thread until the limit is reached. The fix is a signal that a waiting thread watches alongside its socket. I'll declare a small WakeUp holding two intptr_t handles that start at -1. On POSIX that is the two ends of a non-blocking pipe. On Windows it is a manual-reset event in the first slot. openWakeUp, closeWakeUp, raiseWakeUp and lowerWakeUp go with it. The signal stays raised until it is lowered, so a raise that lands between two waits still ends the next one.

I add an optional `const WakeUp*` that defaults to nullptr, so existing callers keep compiling. I also add a fourth outcome, kWoken, rather than reporting a timeout, so the caller can tell the two cases apart. connectTo can map kWoken to its timeout error and leave the caller to decide. openWakeUp may fail when descriptors or events run out. In that case the WakeUp stays empty and waits ignore it, so nothing breaks.

On Windows, select() cannot watch an event, and I keep select() because it alone reports a failed connect. The Windows wait therefore has to bridge through a second event in short slices, and those slices need a careful look. While I'm in this header I'll also declare currentThreadId() and platformName() for diagnostics.

Tests should check four things. A raise from another thread ends a wait that has no time limit, with kWoken. A raise made before the wait starts still ends it. After lowerWakeUp the wait times out normally. An empty or null wake-up behaves exactly like the old call.